Notification names are scattered across the codebase. Some are static members of whichever class happens to post them, such as the theme-change name on ThemeManager or the app-update name on KZTabBarController. Others are typed as raw string literals at each observer, like "kAPPUPDATE_MSG_NOTIFY" and "KAppOffline". Tests and controllers therefore depend on unrelated classes just to name an event, and a typo in a literal silently breaks delivery. Each notification name should be defined once, grouped by the area it belongs to, and referenced by symbol everywhere.

Right now this test file reaches into KZTabBarController::kAppUpdateNotification to post the app-update event in UpdateMarkTest. It reaches into ThemeManager::kThemeDidChangeNotification to drive the theme cases in TabInterfaceTest. Elsewhere the same app-update event is spelled "kAPPUPDATE_MSG_NOTIFY" as a bare literal. So one logical event has two spellings, and nothing ties them together except the hope that the constant's value matches the string. That mismatch risk is the real problem: if they diverge, observers stop firing and nothing fails to compile.

I'm moving the names into small per-domain headers: CoreNotifications for the theme change, PushNotifications for app update and offline, NetNotifications for download results, and Session, Account, Store and Shell groups for the rest. Everyone posts and observes through those. I prefer this to keeping the names on the posting classes, because several unrelated classes post or observe the same event, and no single class is the obvious owner. I also prefer it to one giant header, because domain headers keep include dependencies narrow. In this test I include CoreNotifications.h and PushNotifications.h. KZAppWebViewController.h stays included but moves into sorted order. KZTabBarController, ThemeManager, KZPortalViewController, KZLocalAppViewController and the store test all need the same conversion.

The string values have to stay exactly what the old literals and constants were, or cross-module delivery breaks. I still need to confirm each new constant's value against what it replaces. The existing tests already pin the behaviour that matters: the update mark follows a posted app-update, and bar colours follow a posted theme change. Routing them through the new names checks that poster and observer agree.